Several source files each carry their own small RAII wrappers for Win32 resources, such as a window device context or a read-only file mapping. These copies repeat one another and are easy to get subtly wrong. Window DC ownership should live once in the shared handles header, so every caller releases the DC the same way.

Right now a file-local WindowDC class in an anonymous namespace wraps GetWindowDC, and only BlinkWindow uses it. That class always takes the whole-window DC. It releases the DC with ReleaseDC in the destructor when the DC is non-null, and copying is deleted. The shared header already holds the UniqueHandle aliases (Cursor, Key, Menu). Those are null-trait handles that close with a single-argument function. ReleaseDC needs the HWND as well as the HDC, so a DC does not fit that template, and the class has to keep the window next to the DC.

I'll move WindowDC into namespace fw in that header. A flag chooses GetWindowDC or GetDC, and it defaults to the client area, which matches GetDC. BlinkWindow inverts the whole window rectangle, so it must pass true to keep its current behaviour, and the local class goes away. A null DC still means nothing is released, and callers still check get(). A test should check that both modes release the DC exactly once and that BlinkWindow still paints over the frame.